Compiling large catalogs takes time that grows faster than the number of messages. Every parameter declaration position and every missing-param-type warning rescans the entry's source from the start to find its line and column. Every output that names an attribute scans the message's attributes one by one, both to find its pattern and to find its definition range. The unused-parameter check also runs again for each attribute output of the same message. Results must stay exactly the same, including for catalogs built by hand, but the compile should scale roughly linearly with catalog size.

Today `find_output_pattern` and `definition_range` find an attribute output by walking `message.attributes` and taking the first attribute whose name matches. Position reporting goes through `line_column(text, offset)`, which walks the text from byte zero to the offset every time it is called. Callers in the parameter code pass `entry.spec.source` to it for each declaration and each warning. With many records per catalog, both of these become quadratic work. The unused-params check reads all of a message's attributes, but it runs once per output, so a message with many attributes repeats the same check many times.

For positions, I want a line index built once per entry and per compile. I will keep it in `CompileMemo` as a map from entry position to `support::LineIndex` (LfOnly, which matches the rule that only LF ends a line), built lazily behind a new `entry_line_column(program, position, offset)`. That function uses the index form of `line_column`, so the character-boundary invariant is still checked. I am keeping the memo on the program rather than putting the index in `ParsedCatalog`, because the parsed catalog is shared and immutable across compiles.

For attributes, `parse_catalog` fills an "id.attr" → index map holding the first attribute of each name. `index_attributes` uses `emplace`, so a duplicate name keeps the first index, which matches the old first-match scan. A `ParsedCatalog` built by hand may have an empty index. So in the file's anonymous namespace I add a `find_attribute` helper that trusts the index only when it is non-empty or there are no messages. Otherwise it falls back to the linear scan. When the index is used, it checks the stored position against the attribute count and checks the name, and it returns null if the key is missing or the position is out of range. A stale index therefore never yields a wrong attribute. If the position is in range but the name does not match, it falls through to the scan. Both `find_output_pattern` and `definition_range` go through this helper, and `definition_range` still falls back to the message's id range.

The parameter code also needs `declaration_at` to take the program and position, and the check_unused_params call is gated by a memo set keyed on (entry, message id). Tests should pin a few things. Line and column must be unchanged for multi-line sources and for multi-byte text. A hand-built catalog with an empty index must still resolve attributes. Duplicate attribute names must resolve to the first one. An unused-param error must still be reported, just once per message.